The screenshot-saving code and several GUI tests use names from the gui namespace without the prefix: ViewKind, ChartPanel, DayView, TranslatedWindow, SendMessage, makeMessageBox. They build only if something pulls those names in unqualified. The code should name them fully, so it compiles without that and reads the same everywhere.

In SaveViewScreens the loop already iterates over gui::ViewKind values and builds a gui::DayView. The conditions inside it, though, compare against bare ViewKind::Realtime and ViewKind::Log, and the panel reference is typed as plain ChartPanel. Those unqualified names resolve only because something makes the gui names visible here, probably a using-declaration or using-directive. If that goes away or moves, this function stops compiling while the lines next to it are fine. The tests have the same mix. The open() helper takes ViewKind and makes a DayView, and other tests write bare DayView, TranslatedWindow, SendMessage and makeMessageBox.

I'll add the gui:: prefix where each name is used, rather than adding or widening a using-directive. The surrounding code already spells it out, and explicit names don't depend on what happens to be visible. Behaviour doesn't change: the same enum values and types are picked. A few remaining bare ViewKind::Log arguments in the tests still need a look. The test for this is simply that everything builds and the existing tests pass unchanged.